The flat index is not safe to share between threads. The header says concurrent const calls are fine only while nobody adds, so any caller that mixes searches and inserts across threads has to put its own locking around every call. I want an index whose methods can all be called from several threads at once. Adds must not corrupt readers, and searches, look-ups, size and save must see a consistent state. I also want a way to run many queries in one call across several threads, so batch search workloads don't each have to build their own thread pool.

Today `FlatIndex` holds three containers, `ids_`, `data_` and `id_to_index_`, and nothing guards them. `add` checks `id_to_index_` for a duplicate and then grows every container. `search`, `contains`, `get_vector`, `save` and the inline `size()` read the same containers with no synchronisation. An `add` that reallocates `data_` while a `search` walks it is a data race, which is why the header pushes serialisation onto the caller. That contract is easy to get wrong, and it makes a parallel batch search impossible to offer from inside the class.

I'll give each index a `mutable std::shared_mutex lock_` and document it as guarding the three containers. Readers take a shared lock: `search`, `contains`, `size`, `get_vector` and `save`. `add` takes a unique lock, but only after the dimension and finiteness checks. Those checks touch only the input and the immutable `dimension_`, so there is no reason to hold writers off while they run. The duplicate-id check has to sit under the exclusive lock, though, or two threads could both pass it for the same id. A plain mutex would be simpler, but it would serialise searches against each other, which defeats the point.

For batching I'll add `search_batch(queries, dim, k, threads)`. It validates first, through what are probably shared helpers in `core/parallel.hpp`: `detail::checked_rows` for the dimension, divisibility and per-row finiteness, and `detail::thread_count` for negative counts and the 0-means-per-core rule. It then takes one shared lock and runs `detail::parallel_for`, with each worker writing its own `out[i]`. Workers can't call the public `search`, because that takes the shared lock again. `std::shared_mutex` is not recursive, and a pending writer could then deadlock the re-lock. So I'll split the body out into a private `search_locked` that assumes the lock is held. `search` becomes a lock plus that call, and the batch workers call it directly. The database's batch path follows the same shape: validate, take the shared lock once, then `parallel_for` over rows. That keeps the two consistent.

A mutex can't be moved, so the defaulted move operations no longer compile. I'll write them by hand, moving the containers and copying `dimension_` and `metric_`. The target keeps or gets a fresh lock, and the header will say moves aren't thread-safe against use of either index. `size()` moves out of line so it can lock. `dimension()` and `metric()` stay inline and unlocked, since nothing but a move changes them. `search_checked` presumably ends up in `search` and takes the lock there, but I should confirm it doesn't read the containers before delegating. In `save`, I need to check that nothing under the shared lock calls back into a locking method such as `size()`, or it will self-deadlock.

Edge cases for `search_batch`: zero queries should return an empty result, assuming `checked_rows` accepts an empty span. `k == 0` or an empty index gives empty inner vectors through `search_locked`. A dim that doesn't divide the float count, or a NaN row, has to fail before any searching starts. The documented messages are "Query dimension mismatch" and "Failed at index i: ...".

Tests should pin down four things. First, `search_batch` matches per-query `search` for several thread counts, including 0 and 1. Second, it rejects a negative thread count, a wrong dim, a non-dividing span and a non-finite row, each with the right error code. Third, concurrent `add` alongside `search`, `contains` and `size` stays consistent, with no duplicates accepted across threads, ideally run under a sanitizer. Fourth, moved-to indexes keep their contents and stay usable.